When a compose or detail window moves to a display with a different DPI, the margin between the text pane's edges and its text is re-derived from the new DPI alone. It is not kept in proportion to the margin the pane actually had. After a DPI change, the pane's text margins should be the ones it had before, scaled from the old DPI to the new one.

Today `ComposeView::SetDpi` overwrites `dpi`, swaps the label font, resends `WM_SIZE`, and then calls `SetTextInset(edit, dpi)`. That probably lays down a fixed margin computed for the new DPI, so whatever formatting rectangle the edit really had is thrown away. `DetailView::SetDpi` has the same shape and needs the same fix.

Of the pieces I need, only `ScaleRect` is already there. The rich edit moves its formatting rectangle with its client edges as it is sized, so the distance from each client edge to the formatting rectangle is the quantity worth keeping. I will add a helper that reads those four distances and one that applies a set of them against the current client area, and declare both next to `ScaleRect`. In `SetDpi` I keep the old DPI and read the insets before the font change and the resize, so neither step can disturb what I read. After the resize I apply `ScaleRect(insets, oldDpi, dpi)`. The scaling goes through `MulDiv`, so each side rounds on its own.

A test should send `WM_DPICHANGED` and check that each inset equals the earlier inset scaled by the DPI ratio. It should also check that a change there and back leaves the insets unchanged, within that rounding.